PPM/PGM files whose maximum sample value is below 255 come out far too dark. A 4-bit grey map, for example, displays as nearly black. Samples should be stretched to the full 0..255 range so such images look right. Files with a maximum of 255 must read as they do today.

Today `Sample` leaves any value untouched when `maxValue_` is at most 255, and it scales only wider samples. `ReadBinarySample` returns the raw byte for every maximum up to 255. A file with a maximum of 15 therefore yields values 0..15 on an 8-bit scale, which is nearly black. The cause is treating "fits in a byte" as "already 0..255". The real test is whether the maximum equals 255.

I'll make 255 the only pass-through case. Below 255, I'll clamp the value to `maxValue_` and scale with rounding, adding `maxValue_/2` before the divide, so that the maximum maps exactly to 255 and mid values land on the nearest level. The wide-sample branch keeps its truncating scale. In `ReadBinarySample`, one-byte samples below 255 go through `Sample`. The ASCII path probably already calls `Sample`, but that needs a look. Tests should pin down four things: a maximum of 15 maps 15 to 255 and 8 to 136, out-of-range bytes are clamped, maxima of 255 and 65535 read as before, and a maximum of 1 gives 0 or 255.